The card-status display on the QVACB property form and on the Prop47 TQ form repeats the same job handling. Both size the progress bar, show and advance the shell's job progress, close the job dialog and clear its abort, ask the retry question, and build the card-status listing with the same caption and column headers. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both forms use. The visible result must stay the same for users, including the larger progress count on models 4 and up.

In this form, DisplayCardBtnClick computes displayParts_ from the card range d = end - start. For ModelCode >= 4 it uses d / 200 + d / 50. Otherwise it uses d / 200 plus d / 50, with that second term capped at 80 once d exceeds 4000. It then zeroes displayProgress_ and, when a shell is linked, sets job progress to 0 of that total and shows it. ReceiveCardStatusReport bumps the count only while it is below the total and a shell exists. EndCardDisplayJob hides the progress, clears the dialog's abort callback and closes the dialog. The Prop47 form has the same code spread over three places and uses the capped formula only. The retry MessageDlg and the listing caption and headers are also copied word for word.

I am putting the counter and its total into a small CardDisplayProgress value with Start and Advance, both taking the shell. The capped formula becomes CardDisplayParts(d), and the teardown becomes CloseCardDisplayJob(shell, dialog, owner). The retry question becomes RetryCardDisplay(owner) and the listing becomes CardStatusListingFor(readerName, lines), all in config/CardStatusLines.h. I considered a base class or mixin for the two forms, but they share no hierarchy and hold their links differently, so free helpers plus one value member are the lighter fit. The ModelCode >= 4 formula belongs to this form only, so I keep that branch here and pass its result into Start rather than teaching the shared helper about models.

Both headers need the new include, and the two int members become one CardDisplayProgress member in each form. In ShowCardStatusList I now build the listing up front. When ShowCardList is set it receives listing.Caption and listing.Lines, so the caption matches the old string. Building the listing also loads the headers in that branch, which is harmless. I need to check that Advance still does nothing when no shell is linked, and does not count ahead silently. Otherwise a later Start with a shell could leave the bar in a different state than today. Start must also reset the count, so a retry through tmrCardDispTimer begins from zero.

Tests should cover several points. Check the parts for d at and just above 4000, where the cap should hold at 80 for the second term. Check that Advance stops at the total even when more blocks arrive. Check that nothing happens without a shell. Check that CloseCardDisplayJob hides progress, clears the abort and closes the dialog, and tolerates null pointers. Check that the listing caption is the caption string followed by ReaderName, with five headers.